The header comment for the time-stretch/pitch-shift function writes its accepted ranges as "0.25...4.0" and "-2400...2400". This leaves readers unsure whether the endpoints are allowed. The documentation should state plainly that both bounds are inclusive, so callers know the exact valid inputs.

The comment gives the tempo factor `rate` as 0.25...4.0 and `pitchCents` as -2400...2400, and says QuarError::unsupportedFormat is thrown for a rate or pitch out of range. An ellipsis doesn't say whether 4.0 or -2400 themselves count as out of range. Callers writing validation or UI sliders need that answer. I'm rewriting the ranges in closed-interval notation, [0.25, 4.0] and [-2400, 2400], which reads as inclusive. I'm keeping the numbers the same and not switching to prose like "between" because prose is just as vague about endpoints.

Before I commit to this, I need to check that the implementation really accepts both endpoints, meaning it uses >=/<= and not strict comparisons. If it doesn't, the comment would now be precisely wrong. Other doc comments in the project may use the same ellipsis style and probably deserve the same treatment. A test should call the function with rate exactly 0.25 and 4.0 and pitch exactly ±2400 and expect no throw. A value just beyond each bound should throw unsupportedFormat.